The content interpreter keeps a reference to the font resource list even though, after construction, it seems to need only the names that Tf looks up. Drop that stored list, keep font selection working as before, and document how long the fonts really have to live.

ContentInterpreter stores `fonts_` as a reference to the TPDFFontResourceList. As far as I can tell, only the constructor reads it, to size `font_selections_` and walk each font for its conversion and CMap data. Keeping a member for that suggests the interpreter reads the list later, which it probably does not. The real lifetime tie is through `font_index_`, built from `FontNames(fonts)`. Tf selects by name against that index, and the index likely refers to the names in place. So I will loop over the constructor parameter directly, drop the member, and state in the header comment that the fonts must outlive the interpreter because Tf looks their names up where they stand.

First I need to check that no other member function reads `fonts_`. If one does, it has to get the data from `font_selections_` or `font_index_` instead. Dropping the member changes no initialisation order among the others. Existing tests that select fonts through Tf should still pass unchanged. A useful test would pin down that a font chosen by name still gets its conversion and CMap reader.